When the dispatcher picks the output format from the first line it accepts, two shapes are not yet covered and may be mishandled. A line with a parenthesised number but no ':' after it, such as a listing name, must not choose the colon-location format. A "**Fatal**"-style line with no file location must still choose the severity-prefix format. Otherwise the messages that follow get parsed the wrong way.

The detects_the_format_from_the_first_accepted_line table already covers a "**Error** A(1) x" line deciding the severity-prefix format, so that a later "x.c(3) : fatal error" line yields nothing. It also covers input where no line is accepted. Two edges near those cases are not covered. "  writing out(1114).lst" looks like name(number) but has no ':' behind it. If detection matched on the parentheses alone, the colon format would win. Then the "*Warning* a.asm(2) w" line would be lost and "b.asm(3) : error y" would be reported instead. The other edge is "**Fatal** Out of memory", which has a severity prefix but no location. Detection should probably still commit to the severity-prefix format here, not treat the line as undecided and let the next line choose.

I am adding both as rows in the existing table rather than writing new tests, since the table already states the expected file and msg records for each input. The rows fix three things. The listing line decides nothing, so the output is "file a.asm" and "msg 2:1 w". The location-less fatal line gives an empty file name and "msg 1:1 Out of memory". In both cases the following "b.asm(3) : error y" line is dropped. If the detection code does not yet behave this way, it needs adjusting until these rows pass.